When a window's size limits are taken over by a replacement window procedure that answers the get-min-max-info message, as a track control does, two things go wrong. First, minimum or maximum sizes the window sets on itself afterwards are lost on the next refresh, because the window is pushed back to the limits it had when the procedure was first installed. Second, when the procedure is removed again, the window keeps the limits the procedure imposed instead of getting its own back. Limits the window sets itself should always survive, and detaching should restore them.

Right now `RefreshMinMaxInfo` does nothing unless a replacement procedure is installed. On the first call that has one, it takes the widget's current minimum and maximum as the base limits, once only, and marks `haveBase`. On every later call it starts from that frozen base, dispatches `WM_GETMINMAXINFO`, and writes whatever comes back onto the widget. `SetWindowProc` already calls it when the procedure changes, but when the procedure goes back to `DefWindowProc` the record's procedure is null and the early return fires. So the widget keeps the last limits the procedure gave it.

The first bug has a different root. The base is never updated. If the window calls `setMinimumSize(200, 100)` after a track has attached, the next refresh rebuilds the limits from the old base and overwrites the window's own setting. The layer cannot tell its own writes apart from anybody else's, because it does not remember what it wrote.

I will record what the layer last applied, `appliedMin` and `appliedMax`, read back from the widget after setting so that any adjustment Qt makes is included. On each refresh I compare the widget's current limits with those. Whichever one differs was set by someone else and becomes the new base, and the other keeps its base. The obvious alternative, re-taking the base from the widget on every call, would capture the procedure's own limits as the window's and make them permanent. Hooking the widget's setters is not available to me. The early return changes so that it applies only when there is no base yet and no procedure, meaning nobody has ever limited the window. With a base and no procedure, the refresh simply applies the base, which is how detaching restores the window's own limits. The message is dispatched only when a procedure exists.

There are some edge cases. The dispatch can destroy the widget or drop the record, so I re-fetch the record afterwards and bail out if either is gone. I also keep `inMinMax` set around the setters, not just the dispatch, because changing the limits probably resizes the window and could re-enter the refresh. I call each setter only when the value actually changes, to avoid needless resize traffic. When the system menu lacks `SC_SIZE`, both limits are pinned to the current size as before. I should check whether that pinned value then leaks back into the base on a later call.

The tests should pin down three things. After `Detach` the minimum width is back to 0. With a track limiting `MaxWidth` to 800, a minimum the window sets itself after attaching holds against small resizes, and the 800 cap still holds against large ones. After detaching, the window's own minimum stays while its maximum returns to `QWIDGETSIZE_MAX`.